The arrangement search that picks how to place and turn the cube's faces is slow. For every ordering of the four side files and every combination of side turns, it asks the edge costs for each seam one edge at a time. It also asks again for every top and bottom orientation. Most of these lookups repeat work that was already done. The search should get much faster, and its answer must not change at all: every sum and every tie-break must match the current results exactly, down to the last bit.

Today `searchArrangements` walks all 24 orderings of the side files and hands each allowed ordering to `tryOrientations`. That function loops over `ORIENTATIONS` to the fourth power side turn codes. For each code it writes the turns into `trial`, then sums `costs.edgeSeam` over the side edges. It then loops over every cap orientation, writing it into both `FACE_UP` and `FACE_DOWN`, and sums the top and bottom edges again. `groupEdges` only sorts the edges into those three groups, so every seam is computed from scratch inside the innermost loop. The same (edge, file, turn) seams are recomputed a huge number of times.

A seam depends only on the two faces of its edge: which file each side face shows and how each is turned. So I can compute every seam once, up front, into tables. A side edge needs 4·O·4·O entries, indexed by file and turn of each face. A cap edge needs 4·O·O, indexed by the side face's file and turn, then the cap's turn. I fill the tables by calling `edgeSeam` on a scratch `Arrangement`, exactly as the search would. The inner loop then only indexes arrays. I visit the edges in `cubeEdges()` order and add them in that same order, so the floating-point sums are the same additions in the same sequence and come out bit-identical. I prefer this to caching per ordering or memoising `edgeSeam`, because a flat table also lets the cap sums fill all `ORIENTATIONS` slots from one contiguous run per edge. I give each side face a place, its index in `SIDE_FACES`, so `file` and `turn` can be plain arrays of four. `searchArrangements` builds `file` from `order`, and `tryOrientations` takes `file` and `SeamTables` in place of `costs` and the edge groups.

Several assumptions need checking. The table is correct only if `edgeSeam` reads nothing but the source and orientation of the edge's two faces. The scratch trial leaves other faces at their defaults, and the cap's source is never set, as in the search's own trial. That precondition still needs a look in the edge costs. I also stop writing side turns into `trial` until just before `keepLowest`, and I no longer leave the last cap orientation in `trial.orientation`. So I must confirm that `keepLowest` sets top and bottom itself and never reads a leftover cap turn.

`bestChange` currently uses `std::min_element` over indices 1 to 7, which returns the first of equal minima. I want the comparisons to run as a tree rather than one chain. Each pair keeps the right-hand index only when it is strictly lower, and the left-hand side always holds the lower indices. So a tie still resolves to the earliest index, matching the scan. This hard-codes seven changes, so it relies on `ORIENTATIONS` being 8, which the "seven changes" comment already states. The `kept` checks and the `turned` and `moved` counts stay as they are.

The tables are small: a few kilobytes per edge. They are built once per search, which is negligible next to the search itself.

A test should run the search with several sets of edge costs and kept masks, including costs with deliberate ties. It should require the chosen `Arrangement` to match the one from the per-edge computation exactly. A direct test of `bestChange` should cover ties at every pairing position, checking that the lowest index wins. A test for `sidePlace` should check that it returns each face's index in `SIDE_FACES`.